The slider rows come in two differently named helpers, one for int values and one for float values, so every panel has to pick the right one. Callers also disagree on translation: some wrap labels and help text themselves and others don't. We want one slider row call that works for both value types, with text handled the same way everywhere.

In this turntable panel, the "Frames", "FPS" and "Columns" rows call sliderIntRow with plain literal labels and help text, or nullptr for FPS. The ranges and defaults are 8–48 default 18, 6–24 default 12, and 2–8 default 6. I am folding sliderIntRow and sliderFloatRow into a single sliderRow overloaded on the value reference. The choice then comes from the setting's own type, and I drop the two old names instead of keeping them as wrappers, so there is only one spelling to learn. These three settings are probably ints and their bounds are int literals, so the int overload should be chosen with no casts. A call that mixes an int field with float bounds would be ambiguous or convert silently, so I need to check for that at each call site. The arguments here stay exactly the same.

Other panels pass trLabel or tr results into these rows, tooltips, combos and buttons. I am switching them to raw strings because the widgets probably translate on their own now; otherwise the text would be translated twice. I still need to check helpTooltip, comboRow and buttonWidth for this. The widget test should run reset and wheel through sliderRow for both types. An alt-wheel-up at the int maximum of 32 should still count as a change, and a right-click should reset the value to its default.